The stretch and orthogonal-stretch feature-select operations each carry their own copy of the same prompt logic. It picks a guide line by state 0, 1 or 2 and reports a bad state otherwise. The two copies differ only in their texts, and they can drift apart if one is fixed and the other is not. I want both prompt handlers to share one path for choosing and showing the state's guide line, with the texts kept beside each operation. The prompts users see, including the out-of-range state error, should stay exactly as they are now.

Today edt__fselect_stretch_prompt and edt__fselect_orth_stretch_prompt each fetch their record, assert it, and then switch on the state. For 0, 1 and 2 they call guide with a fixed string wrapped in GEN_RAISE. For any other state they return FSEL_BAD("0"). The only differences between them are the first and third strings. The middle string, "<M1> - Select new point;<M1><M1> - Select point & execute", is the same in both.

I'll add a small file-local helper next to guide. It takes edt_num, the state and an array of three texts. It checks the range itself and then returns guide(edt_num, texts[state]). Each prompt function keeps its record lookup and GEN_ASSERT, declares a static const array of its three strings, and returns the helper's result. I could instead pass the texts as three separate arguments, or build a table keyed by operation. The array keeps each operation's wording at the call site and makes the helper trivial. A shared table would pull unrelated wording together for no gain.

The behaviour has to match. The bounds check must be state < 0 || state > 2 so that negative or large states still return FSEL_BAD("0") and never index the array. The old code raised guide's error through GEN_RAISE and otherwise returned E_OK. The new code returns guide's result directly. That is probably the same as long as guide returns E_OK on success, which it does at its end. I should still check that GEN_RAISE does nothing beyond propagating, such as logging, before I rely on that. Nothing outside these two functions needs to change. If other operations in the project have the same three-state pattern, they could use the helper later, but I'll leave them alone.

Tests should cover each state 0 to 2 for both operations and confirm that the exact guide text reaches guide. They should also confirm that states -1 and 3 return the FSEL_BAD("0") error without calling guide.